The software renderer leaves the rightmost screen column black on some rows. In the first sample level's opening view at 640 x 480, about a third of the rows show an unpainted last column even though the walls, floor and ceiling reach the right edge. The golden-frame test currently tolerates a few untouched pixels there. Every covered row should be drawn all the way to the right edge, at any resolution, so that closed-maze frames have no gaps. The golden test should then insist on zero untouched pixels in both pipelines.

The row walk in the edge rasterizer takes xl and xr from the two running edges, truncating their 16.16 x toward zero, and emits a span only when xr - xl > 0. The span covers [xl, xr). The right clipping plane projects onto x = width only in exact arithmetic. Clipped vertices land a few 16.16 units below it, and edges stepped down the screen drift by up to a unit per row. So xr often comes out as width - 1 instead of width, and the last column is never emitted. That is the black column, and the reason the golden test now allows up to H untouched pixels, all in column W - 1.

I don't want to move the clip plane or round the x coordinates differently everywhere. That would shift every span's pixels and the interpolated values, and break the golden comparisons. Instead I'll add a narrow fix: when xr is width - 1 and the right edge's raw x is within a small slack of width * 65536, the span ends at width. I'll use 1/16 pixel, which is 4096 in 16.16. Only the x range grows. The gradients stay computed over [xl, xr), so every other pixel is unchanged. A sliver with xl = xr in the last column has to take the left edge's values rather than divide by zero, so the emit condition must test xe - xl, not xr - xl. Both paths share Walk_Rows, so the row callbacks need the new end passed in.

The golden test then tightens to zero untouched pixels in both pipelines. I'll also add a test that loads the first level at 640 x 480 and 320 x 200 on a fake clock. It fills the frame with a sentinel, draws, and expects that every row whose second-to-last pixel is drawn also has its last pixel drawn. It also checks that more than 90% of rows are covered, so the check can't pass vacuously.